The transfer benchmark only measures export and import with whatever conversion code the plug-in runs on the current machine, beside the I/O floor. Nothing in its output shows what the processor-specific conversion kernels actually gain over the portable SSE2 loops. I want every export and import case also timed with the portable set, in the same run and on the same folder, and its ratio to the floor reported next to the existing figures. The printout should name the kernel set in use and the reference set. The 48 MP cases should also get more iterations so their medians are steadier.

Right now RunCase times the plug-in and the floor once per iteration. The order alternates on the parity of plugin.size(). TimeExport and TimeImport call ExportDocument or ImportDocument with no say over which conversion code runs. So the ratio column mixes the kernels' speed with everything else, and no baseline shows how much the kernels bring. The other changes give ExportDocument and ImportDocument an overload that takes a ConvertKernels. The old entry points now forward ChooseKernels(QueryProcessorFeatures()). That lets the bench pick the set itself.

I plan two small helpers. ChosenKernels returns the set the plug-in would choose here. ReferenceKernels returns GetKernelSet(0), the first set of the build, which I take to be the portable loops (SSE2 on x86). TimeExport and TimeImport each gain a kernels parameter and pass it on. I could have set an environment override or built the bench twice, but passing the set explicitly keeps both measurements in one process, on the same file and warm cache. That is the point of measuring beside the floor.

Each iteration becomes three turns: chosen, reference, floor. A two-way alternation no longer fits, so the start rotates with (turn + plugin.size()) % 3. That way no variant always runs first or always follows the floor's writes. A small transfer lambda picks export or import so the switch stays short. The heap peak is now folded in right after each plug-in transfer, not once after the loop. Otherwise the reference run's peak could be lost, or the floor's turn would leave a stale value behind. Any failed lap, including the reference one, skips the case with the same error. Only the chosen-kernel wall time feeds SetIterationTime and the MP/s counters, so the library's reported numbers keep their meaning. A new ratio_sse2 counter carries reference over floor, and the Figures struct gains a reference median.

There is an edge case on machines where the chosen set is itself set 0. Then the two columns measure the same code, and the column should just read close to the existing ratio. The column header uses ReferenceKernels().name, not a hard-coded label, so a non-x86 build labels it correctly. For the import case, the processed file is still written first with the chosen kernels. That keeps the input the same for both runs, which assumes the sets produce identical bytes. The test helper now checks per converter that ConvertBatch gives the same bytes as the staged path, and probably the kernel tests cover it across sets.

The table gains one column per direction, and its header line names both sets and explains the extra column. main also prints the two set names up front, so the console log alone tells which kernels a run used. The 48 MP iteration count goes from 5 to 7. Each iteration now costs half again as many transfers, and the largest size had the fewest samples for its medians.

This is a benchmark, so there is no unit test to pin. What must hold is that every case finishes without "a transfer failed". The reference column should be at least the chosen ratio on a processor with a wider set, and close to it when the two sets are the same. I should also check that the widened printf format and its argument list still match column for column.